When a project keeps its own hardware, its saved filament slot arrays go unchecked. The target_binding path does check them. Mismatched identity arrays or a malformed flush vector or matrix should be rejected with a clear project settings error, not passed along.

The target_binding road already validates slot arrays. check_project_filament_slots confirms that filament_settings_id is non-empty and that filament_type, the optional identity arrays and the colour arrays all match it in length. filament_array_group_count and project_matrix_rule enforce the flush shapes. A project that keeps its own hardware skips all of this. I can't reuse check_project_filament_slots as it stands, because it also checks filament_colour and filament_multi_colour, and that road fills those from the palette. So I am splitting out check_filament_identity_slots, which covers the identity arrays only. check_project_filament_slots then adds the colour keys on top. A new declaration, check_source_slot_arrays, goes in this header.

It builds a SlotPlan with matching source and output counts. It checks flush_volumes_vector for one or two values per slot, with divisibility not allowed. It checks flush_volumes_matrix for whole n×n blocks and reuses the shared matrix-shape error. Empty or absent flush arrays are skipped. The caller on the keep-hardware road still needs to be wired up. Tests should show that a wrong-length colour array is accepted, that a three-per-slot vector is rejected, and that a matrix that is not square-block is rejected.